There is currently no way to inspect or change the registry of a cordavex device root from the command line. I'd like a `cordavex reg` command with an optional `--device-root DIR` (defaulting as elsewhere) and three actions. `dump` lists every key and value in sorted order, `get KEY VALUE` prints a single value, and `set KEY VALUE TYPE DATA...` writes dword, sz, binary or multi_sz data. This makes device state easy to check and adjust by hand.

The CLI parsing file already has one Parse*Arguments function per command, for example ParseGenerateCordavexArguments. Each one builds a CLI::App, fills an options struct and calls the shared Parse helper with a usage string. I'll follow that pattern for reg. I'll add a RegOptions struct and kRegUsage to the header, plus a "reg" branch in Main that dispatches to RegCommand. The actual registry work lives in RegCommand and still has to be written elsewhere. The dump/get/set split fits CLI11 subcommands better than a positional action string. Each subcommand then gets its own required positionals, and require_subcommand(1) rejects a bare `cordavex reg`.

For `set`, DATA is a vector and is not marked required. That lets multi_sz take one argument per string and also allows an empty list. Validating the count against TYPE is probably RegCommand's job. `--device-root` is registered on the parent app, so I'm calling fallthrough on the subcommands; it should then still be accepted after the action name. After Parse returns kParsed I derive options.action from which subcommand parsed. The value "" has to stay a legal positional because it names the default value. Tests should check that each subcommand's positionals end up in the right fields and that the action string is set correctly. They should also cover a missing subcommand or missing KEY/VALUE failing with kRegUsage, `--device-root` being accepted in either position, and multi_sz collecting several DATA arguments.